The archive-clean test in the progress window checks that every removed log is counted and listed in the deletions model, but it never checks what the user actually sees. We want the test to confirm that the visible recent-log list starts with the first removed entry, can scroll so the last entry is fully on screen, and saves a screenshot of the cleaned window for visual review.

Right now the test reads rows straight out of deletions(window) and compares them with the expected list and its size. It then checks numberOfItemsDeleted and the secondLineRightText label. Nothing touches the view, so a model that is correct but rendered badly would still pass. That covers a list that is empty on screen, starts in the middle, or clips its last row. I want to fetch the real widget through outlet<QAbstractItemView> using the "recentLogTable" name and pin down what it shows. I use the abstract view type, not a concrete table class, so the test does not depend on which view class the window uses.

The top check hit-tests a point just inside the viewport with indexAt and compares that row's text to expected.front(). For the bottom, I build the model index of the last row, call scrollTo, and then make two assertions. First, indexAt at the centre of its visualRect gives back that same index. Second, the viewport rect fully contains the visual rect, which catches a half-clipped last row. The screenshot helper is new to this file, so it needs its header included. The screenshot is taken after scrolling, so it shows the end of the list.